The manual window builds its "not found" message font with its own private helper for Arial at a pixel size. Other windows get the same kind of font from the shared appearance code. The manual window should use that shared definition too, so fonts stay consistent across the application and are defined in one place.

Right now ManualWindow.cpp has a local PixelFont helper in its anonymous namespace. It takes a family, a pixel size and a bold flag. Its only use here is the centred, word-wrapped label, which gets Arial at 16 pixels, bold. The shared Appearance module is being reworked. DesignFont becomes ArialFont, with defaulted bold and underline parameters. TahomaFont is added, and the fonts that used to come from ReportFonts are served from there as well. Appearance now keeps its own internal PixelFont in an anonymous namespace.

Keeping a duplicate in the manual window would let the two definitions drift apart. So I drop the local helper, include ui/common/Appearance.h, and call ArialFont(16, true). The result should be the same font: family Arial, pixel size 16, bold, and no underline, since underline defaults to false. The other call sites of DesignFont, such as MainWindow and DatabaseEditorWindow, move to ArialFont at the same time. A quick check worth running is that the label's font still reports pixel size 16 and is bold.